On X11, a running program that has no installed desktop entry can be saved or added to a configuration, but it cannot be started again later because nothing exists to launch it from. Saving such a program should leave it startable under the same id from then on. If that cannot be done, the save should fail with a visible error instead of silently keeping an entry that can never be launched.

Right now `ContentView::saveApp` works out the width and height, then builds a `SavedApp` from `app.bundleID` and stores it. It never checks whether that id can be launched later. The X11 side now gives windows without a matching desktop entry an id derived from their class, so such apps show up as savable. Later, though, `urlForApplication`/`openApplication` will probably find nothing to start. The workspace is the right place to close that gap, since it is what knows about entries. So I am adding a `keepApplication(bundleID)` hook to the workspace interface. By default it does nothing, so other platforms are unaffected. On X11 it probably writes an entry built from the process's command line.

In `saveApp` I call it before creating the `SavedApp`. If it returns an error text, I log it, show "Could not save '<name>'" with the reason, and return without saving anything. `ConfigurationEditor::addRunningAppToConfiguration` needs the same call, returning nullptr on failure. Ids that already have an entry must pass through untouched. Tests should pin down three things: a failed keep stores nothing and shows the error, a successful keep proceeds as before, and the default implementation never blocks a save.